The summary of the best allocation only understands two-level designs. The cheapest-design lines always speak of N groups, and the units count is always N times n. They read the sweep range and budget straight from the engine state. For a three-level run, with sites of groups of units, the summary would name the wrong level, miscount units and report the wrong range. The summary should describe three-level sweeps correctly: it should talk about K sites rather than N groups where the sweep is over sites, and count units across all levels. Two-level output should stay as it is.

Today writeCheapest takes the EngineState from the summary input and reads BudgetMode, Budget, MinGroups, MaxGroups and GroupsStep directly. It recomputes the upper end as max(MinGroups, MaxGroups) and counts units as N times n. writeUntestable looks up df by coefficient, N and n. All of this assumes two levels. A three-level point also carries J groups per site, so a units count or a df lookup keyed only on N and n loses information.

The search code is moving to a shared AllocationSettings that holds budgetMode, threeLevel, budget, fewest, most and step. It is built once for a two-level run, where the first N is MinGroups even above MaxGroups. So I'll have the summary read input.settings instead of the engine state. Then the range clamping lives in one place and I don't repeat the max here. I'll pick "K" or "N" from threeLevel for the label, and "sites" or "groups" in the no-budget message. Units come from unitsOf(p), the same helper the cheapness ordering now uses, so the reported fewest units and the chosen point agree. The df lookup takes the whole point so it can see J. That means PointTests' df accessor needs a point-taking overload. SummaryInput also needs a settings member, and I still need to check both.

Two-level text must come out unchanged. "N", "groups", the given budget and the range should print as before, as long as allocationSettingsOf fills fewest and most the way the old expressions did. Tests should pin down that two-level output matches byte for byte, including a range where MinGroups exceeds MaxGroups. They should also check that a three-level run says K and sites, and counts units as N·J·n.